The GGUF architecture names ("audrel.mel", "audrel.fastconformer", "audrel.rnnt_predictor", "audrel.tdt_joint", "audrel.rnnt_joint") are typed out as separate string literals in the importer, the runtime network registry, the individual networks and the file-to-architecture lookup. A typo in one place means an imported model no longer matches a loader, and nothing catches it at compile time. Each name should be defined once and shared by all of these places.

The registry in this file is a constexpr array of NetworkKind entries, each pairing an architecture string literal with its opener (openMelNetwork, openRnntPredictor, openTdtJoint, openRnntJoint, openFastConformer). The importer writes the same names into GgufWriter by hand, so the writer and the reader only agree by convention. I am pointing every site at the string_view constants in the architecture namespace of modelformat/ModelFolderLayout.h, including this table. Because that header lives outside the audrel namespace, references from audrel code need the full lirra::modelformat::architecture qualification.

A string_view constant works directly as the name field. It probably keeps the array constexpr too, but I still need to check the NetworkKind field type. The byte values of every name have to stay identical, or existing model folders stop loading. The encoder metadata keys are getting the same treatment. A test should import each kind of network and open it through this registry, so that writer and reader are checked to resolve the same architecture for every entry.